When the process ends abruptly without unwinding, for example through an exit path that skips destructors, the event sink can still be holding queued events, and they are lost. Callers need a way to have the installed sink write out what it holds before the process ends.

Today a Sink has only enabled and write, plus install_sink and remove_sink for its lifetime. A buffering or asynchronous sink probably relies on its destructor or on remove_sink to drain its queue. When the process ends at once, neither runs, so the last events, often the most useful ones before a fatal exit, never reach their destination. Using remove_sink for this is a poor fit. It is meant for detaching a sink so it can be destroyed, and it waits out concurrent emitters, which is more than a dying process needs. So I am adding a virtual finish on Sink that defaults to doing nothing. Simple synchronous sinks need no change.

I am also adding a free finish() that forwards to whichever sink is installed. The contract is deliberately loose: after finish, later events may be dropped, so a sink can stop its worker and ignore any writes that come after. The free function must do nothing when no sink is installed. It probably needs the same care remove_sink takes around concurrent emit calls, which I still have to check in the implementation. Tests should pin that queued events are written out by finish, that calling it with no sink installed is harmless, and that emitting after finish does not crash.